The render command writes a picture even when preparing the cover went wrong. A damaged project, an unreadable picture, model or model texture, or a missing image is silently ignored, so scripts receive a plausible but wrong image and exit status 0. Failures that could be caught at the start, such as an unwritable log file or a missing or empty model file, are not refused before drawing. A multi-pass render whose accumulation cannot be set up quietly produces a lesser frame. With `-o /dev/stdout`, the file name is printed after the picture's bytes and corrupts the stream.

By default, any such problem should stop the command with exit status 1 and write no picture. A `--salvage` option should still write the picture and print the problems as warnings.

Today `RenderCommand` builds a `QuietPort(true)`, which probably suppresses whatever `MainState` and `SelectCover` report while the project, images and model are loaded. Nothing looks at those reports afterwards. Once `SelectCover` binds the textures, the command goes straight to drawing, `SavePicture`, and printing `job.output`. Only explicit `false` returns from calls such as `SetBookImage` end the run. Everything that is only reported to the port is lost, and that is the cause of the bad pictures with exit 0.

I will replace the quiet port with a `CliPort`, which keeps the shown texts in `Messages` with a `kind` and `text`. After `SelectCover`, I count the entries of kind "error" or "warning". With none, nothing changes. Without `--salvage`, I print one summary line to stderr and return 1 before any drawing. With `--salvage`, I re-emit each problem prefixed "warning: " and carry on. I prefer checking the port's record over adding failure returns to every loading path: the messages are already the single place where those paths admit trouble, and the check covers cases I might not list. The flag is taken with `args.TakeFlag`, and the usage text gets both the option and the new rule. I still need to check that the flag is consumed before any leftover-argument check rejects it.

Some failures are better caught before any GL work. For `--log`, I open the path in append mode and report `strerror(errno)` if that fails. Append mode avoids truncating an existing log, though it does leave an empty file behind when none existed. For `--model`, I read the whole file through `ReadWholeFile`, rewrap its exception with a "render: " prefix, and refuse an empty file explicitly. Both are thrown as `runtime_error`, so they should surface through the same path the other command errors use. That is worth confirming.

Accumulation is the next gap. When `job.passes > 1`, the frame only means something if the accumulator actually prepared its buffers. After `RenderFrame`, I ask `session.Frames.LastFrameAccumulated()`. If it says no, I print `AccumulationProblem(width, height)` and return 1. Both of those live outside this file and need to exist with those meanings. A single pass never accumulates, so it stays unchecked.

For the trailing name, I compare the device and inode of `STDOUT_FILENO` (via `fstat`) with those of the output path (via `stat`), and skip the name when they match. This also covers a redirect such as `-o pic.png > pic.png`, where the name would likewise land inside the picture. If either stat call fails, the name is printed as before, which is the cautious default.

Tests should pin down several cases. A damaged project without `--salvage` exits 1, leaves no output file, and prints the summary. With `--salvage`, it writes the file and prints "warning: " lines. An unwritable log path and an empty or missing model both fail before drawing. A clean render still exits 0 and prints the name. `-o /dev/stdout` yields only picture bytes on stdout. For accumulation, the accumulator's `LimitSide` hook makes `Prepare` refuse sides above a limit. Setting it small lets a test show that a render with passes above 1 exits 1, while the same size with one pass still succeeds.